The post-process material header passes images around as bare per-pixel vectors. The scene colour, the ambient occlusion, and the tone-mapping stages are each a flat list with no size attached, so every caller must also carry the G-buffer's width and height and trust that the lengths agree. The header also exposes per-output helpers: whether an output reads the picture, which G-buffer channels it needs, and how to evaluate a single pixel. These duplicate knowledge that belongs with the list of outputs. I want these interfaces to take sized images, and I want each output's behaviour described in one place.

Today FPostProcessInputs holds the scene colour and ambient occlusion as std::vector references, with optional pre- and post-tonemap vectors. EvaluatePostProcessImage and ApplyPostProcessBlendable write into a vector of FLinearColor. Nothing in these types says how wide the image is, so the G-buffer's Width and Height ride alongside implicitly. The same pattern appears in the lighting code and in the scene picture, where post effects such as bloom and depth of field take width and height as separate arguments. The header also declares ReadsPicture, GBufferChannelsFor and EvaluatePostProcessPixel. Each is probably a switch over EMaterialOutput that must be kept in step with the enum by hand.

The enum is becoming an X-macro list, ENGINE_MATERIAL_OUTPUTS, with a MaterialOutputCount. The natural home for each output's channels and evaluator is then a table indexed by output, kept in PostProcessOutputs. I am pointing readers there from the header comment and dropping the three free helpers from this header. I could keep them as thin wrappers over the table, but that would leave two public ways to ask the same question. Callers that used them need to move to the table, and I still need to find them.

For images I include Renderer/Image.h and use FColorImage and FScalarImage. These carry Width, Height and Pixels, with IsEmpty and NumPixels. The scene colour is documented as being at the G-buffer's size. Ambient occlusion may still be empty when it is not computed, so evaluators must check IsEmpty rather than the vector's emptiness. PreTonemap and PostTonemap stay nullable pointers with the same meaning: outside the lit modes, the clamped scene colour stands in. Since <vector> is no longer needed here, I drop that include.

Tests should check three things. Buffer-visualisation output matches the old images for every output in the list. A blendable with a stencil test still leaves failing pixels untouched. An empty ambient-occlusion image is handled the same as the empty vector was. The table should also have exactly MaterialOutputCount entries, in enum order.